Every report module opens its own Firebird connection when it is constructed. It also reads the company code from CADCLI there and shows its wait window and signature dialogs from inside the run. Because of this, a statement cannot be run on a worker thread: the connection belongs to whichever thread built the module, not the thread doing the run. The session should carry the company code. A run should open its own connection on the thread it executes on, using the suite's fixed parameters with CHAR values trimmed, and pass that connection to the module.

Right now `abreModulo` takes the connection string and hands it to `quadro.criaModulo(strConn)`. The `ModuloRelatorio` constructor then builds parameters from `parametrosFixos()` with `aparaChar` set, connects `_Conn`, and reads `empresa` from `cadcli`. Each module therefore owns a connection tied to the constructing thread. `PacoteQuadros` even borrows the first member's connection for the whole package. None of this fits a run on a thread of its own.

I am moving the connection out of the module. `leSessao` already runs on the main connection, so I read `select empresa from cadcli` there into a new `Sessao::empresa`. I trim it, since the main connection may not trim CHAR values the way the old `aparaChar` connection did. If no row comes back, `empresa` stays empty. `abreModulo` then passes the code to the module through `defineEmpresa` instead of the module querying for it. The parameter recipe that lived in the constructor becomes `parametrosDaExecucao(banco)`, so the desktop program and the command line open an identical connection on whatever thread does the run. It keeps WIN1252 and never NONE, and keeps CHAR trimming because the generators compare codes without padding.

The callers have to change to match. `PacoteQuadros` and `imprime`/`confereDiario`/`imprimeRelatorio` now take the connection explicitly. All but `confereDiario` also take an `InteracaoAssinatura` in place of the global signature interaction. Every `abreModulo` caller needs to drop the `strConn` argument. A test should check that the session's `empresa` is read and trimmed, and that a module built this way prints the expected signatures. It should also check that a run on a connection from `parametrosDaExecucao` still matches codes that carry CHAR padding.